Ad requests from a slot currently carry only the caller's request parameters. The quality signals the server expects never go out: application and slot statistics, mediation extras, the statistics of earlier ads, the slot name, the format, the accepted sizes, the ad frame and bounds, the smart-size hints, the request ID, the on-screen position, the manual-impression header and the HTTPS preference. The offline and buffer counters also restart on every request, so they mean nothing. Requests should carry all of these signals, and the counters should persist across the whole application. Ad statistics that are taken for a request that is never sent must be given back so they are not lost.

Today `requestParameters` just returns `request_->parameters()`, or an empty dictionary. The slot keeps its own `applicationStatistics_` dictionary. `willRequestAdURL` clears it and stores only `currts`. `loadAdURLWithParameters` then bumps `oar`, `bas_on` and `bas_off` in that dictionary and copies `seq_num` to `losn`. Because the dictionary is wiped before each request and is never sent anywhere, those counters are useless. `didFetchAdContent` zeroes keys in the same local dictionary. In short, the bookkeeping exists but it lives in the wrong place and never leaves the slot.

My plan is to move the counters onto the shared `GADApplication` statistics object, a `GADStatisticDictionary`, and use `incrementNumberForKey` there. The per-request snapshot then comes from `nextRequestStatisticsDictionaryForSlot(isMediating())` instead of being built by hand. Ad statistics become a pointer to a statistic dictionary, so the writes in `willFetchAdContent`, `didFetchAdContent` and `willProcessMediationResponse` move to `setObjectForKeyedSubscript`. I could keep patching the slot-local dictionary, but the counters have to survive across requests and across slots, so they belong with the application. The slot also gets a `GADSlotStatistics` member, named through `setAdUnitID`. That setter leaves the header and loads whatever was kept for the unit.

Building the parameters reads delegate geometry and the web view's frame. So I run the gathering in a private `gatherRequestParameters` and call it through `GADMacros::runSynchronouslyOnMainThreadWithBlock`, because the SDK core may ask from any thread. The `quality_signals` entry holds `app`, `slots`, the request's private mediation extras when they are non-empty, and `ads`. Each part is added only when it is non-empty, and `quality_signals` is set only if at least one part is present. Banners get `sz`, plus `ad_frame` and `ad_bounds` as standardized x/y/w/h dictionaries. The delegate's frame and bounds are used when it provides them, and the web view's otherwise. Interstitials get `format=interstitial_mb`. Full-width sizes add `smart_w`, and `smart_h` is added as well when the size is also auto-height.

The pending ad statistics need care, because taking them from the application is a hand-off. I keep the taken set in `pendingAdStatistics_` until the outcome is known. `didReceiveValidAd` clears it. `didFailToReceiveAdWithError`, `didFailToRetrieveSDKCoreWithError` and the destructor give it back through `returnPendingAdStatistics`, which calls `didNotSendAdStatistics` once and then empties the set, so a second call does nothing. If parameters are gathered again before an outcome, the earlier set goes back first, so nothing is held twice.

There are a few edge cases. The size text must never come out negative or fractional, so `wholePoints` clamps values to zero and truncates; a public static `multipleAdSizeParameterFromSizes` makes that testable. `sz` is set only when the text is non-empty. `force_https` defaults to on: it is dropped only when the user-defaults key exists and reads false. `request_id` goes through `gad_setIfNotNilObject`. The numeric lookup in `gad_objectForKey` should probably accept any number for a numeric type, since booleans, integers and reals share one platform number object. Whether callers depend on that still needs a look.

For tests, the slot tests should reset the shared application in `SetUp`, because the counters now persist, and should use a shared fake SDK core controller. They should assert that `bas_on` lands in the application statistics, that `tfetch` is present on the ad's statistics, and that `"320x50|300x250"`-style formatting holds. They should also check that pending statistics are returned exactly once on failure or destruction and dropped on success. A small test should check that an integer, real or boolean answers for any numeric type while a string does not.